When a text box showing a very long unbroken run moves to an ordinary record, it can freeze for minutes. The box briefly lays out the old long run at word boundaries before the new text arrives. Switching between such texts should stay quick in both directions.

Today `wrapFor` only sets the box's wrap mode from `wrapModeFor(text)`, and callers then call `setPlainText` or `setHtml`. Every mode change lays out whatever the box currently holds. Going from a long-run text to ordinary text, the mode flips to word boundaries while the long run is still in the box. That layout is exactly the slow case that wrapping anywhere exists to avoid. So the order must depend on direction. WrapAnywhere has to be set before a long run goes in. A word-boundary mode has to be set only after the old text has been replaced.

A plain setter cannot order itself around the insertion. Clearing the box first would add an extra change and extra signals. Instead I make the helper take the insertion as a callable: it sets WrapAnywhere first when that is needed, runs `put`, then sets the final mode if it still differs. `TDBMemo`, `TDBRichEdit` and both `TFieldViewerForm` fill methods move to it, with the HTML-or-plain choice inside the callable.

A test should load a long-run text and then an ordinary text. It should check that the final mode is right, and that no layout of the long run at word boundaries happens. The reverse direction and the rich-text path need the same checks.